The protocol tests only check whether an exchange succeeds when the line misbehaves. They do not check how the fault is recorded in the session's error counts. A fault may be counted twice, counted under the wrong heading, or not counted at all, and nothing would catch it. The simulator also cannot yet lose a byte or flip a bit on the line. I want every kind of line fault to be counted exactly once, under its own counter, whether or not the exchange recovers. A slow answer that still arrives within the time-out should count as no fault. An answer that arrives after its time-out must never be taken as the answer to the next request. The simulator program should also be able to inject faults at random, reproducibly, using `--drop-byte`, `--random-faults` and `--seed`.

The simulator's `TakeFaults` returns the configured `TSimFaults` for a matching request and uses up the answer count. The faults it can describe include stray bytes, a bad checksum, no answer, an error frame, a wrong echo, a delay, a short answer and the port closing. The existing `FaultyAnswers` test exercises these for pass or fail. Nothing on the simulator side says whether a fault was actually applied. So a test that expects a counter to stay at zero cannot tell "handled without counting" apart from "the fault never happened". Two realistic line faults are also missing: a lost byte and a flipped bit.

On the simulator side I will add `DropByte` and `CorruptByte`. Both take a position counted from the frame's third byte and wrapped to the frame's length. The preamble and the length byte stay intact, so the reader still knows how long the answer should be. Dropping a byte then makes the reader wait for a missing end. Flipping a bit breaks the checksum. I will add per-kind injected counts and a `Total()`, so every case can assert that exactly one fault went out. That assertion is what gives meaning to the cases that expect no session errors, above all the slow answer within the time-out. The simulator counts it as a slow answer, but the session must not.

The new test is table-driven, with `SCOPED_TRACE` naming each case. Each case gets a fresh session log and a fresh protocol with repeat-on-error off, so a retry cannot inflate a count. Each case asserts the result, the CRC error count and the four other kinds: error frames, noise, incomplete answers and no answer. The echo answer is D3 05 2A 01 03. Counting from the command byte, position 0 is 2A, 1 is the payload and 2 is the checksum. A flip at any of the three has to show up as one CRC error and nothing else. In particular, a flipped echo is a CRC error, not a wrong echo.

The edge cases are in the stray bytes. With the preamble search allowed 4 extra bytes, 3 stray bytes are skipped and the exchange succeeds. 8 stray bytes exceed what the search skips, so the exchange fails. Both must still count as noise once and not also as an incomplete answer or no answer. A dropped payload byte and a dropped checksum byte must both count as incomplete, not as a CRC error. An error frame is a successful exchange that still counts once.

The second test covers a stale answer. The answer is delayed by 400 ms, so the first exchange times out. After the late bytes have arrived, a second request with a different payload must return its own answer, D3052A0204, and not the leftover one. Both answers echo the same command, so matching the echo cannot tell them apart. The pending input has to be discarded before the write, and I still need to look at whether the W5 protocol's write path does that today. If it does not, it needs to.

The simulator program needs the new options documented in `--help`. Bad values must be refused with exit code 2, including a rate of 0 or 101 and a non-numeric seed. On exit it should report the requests it answered and the faults it injected by kind. Random faults should follow their seed and give at most one fault per answer. I will check that through an exchange log that records the faults applied to each answer.